Publishing a large project's JSON document builds the whole model in memory, then serialises it into a single string before anything is written to disk. For big projects this uses a lot of memory. The document should stream to its file while it is produced, with the same error reporting as today.

Today WriteOutputFile takes the finished bytes, opens a PageFile, calls Write once and then Close. PageFile::Write only appends to bytes_, and Close calls WriteAll, clears the buffer and places the page. That means the whole document sits in memory three times: once as the model, once as its JSON text and once more as the copy in bytes_. Callers are moving to model::WriteProjectJson, which hands bytes to a sink piece by piece. If the sink only appends to PageFile, memory still grows to the size of the whole document. So PageFile needs a Flush that writes what it has gathered to the temporary file and clears bytes_. It also needs Gathered, so a sink can decide when a flush is due. Once the single caller writes through the file directly, WriteOutputFile and its include of output_file.h can go.

On failure, Flush has to behave like Close. If WriteAll returns an error, I call Discard so the existing page stays as it was, then RaiseFor, which gives the same 61/57 messages with the path. It still needs checking that WriteAll appends to the temporary file rather than rewriting it, so that several flushes followed by Close produce the complete page. A test should stream a document through several flushes and compare it with the single-write output. It should also simulate a full disk during a flush and confirm that error 61 is raised and the old file is left untouched.